In the form design dialog, two input items can refer to the same variable. When the user removes both, that variable should return to the variable list only once, showing the content of the last item removed. It must not appear twice, and the other variables must keep their order.

The existing test RemovingReturnsOnlyAVariableThatExists covers a removed item going back to the variable list. It does not cover a variable that is asked for by more than one input item. I add a second item for "Weight" through KVZPrintFormAddItemW at index 1. I then remove the first input item, where I expect three variables, and after that the item now at index 1. I need to check whether the dialog already merges duplicates. If it does not, the remove handler probably needs to update an existing variable entry instead of adding a new one.

The test should pin down three things. Only the "[旧项目] " item stays in the input list. The variable list holds exactly four entries in this order: Product, the unnamed content, Batch, then Weight once as "[Weight] 5kg". This checks the count and the order. It also checks that the surviving Weight entry carries the content of the last item removed, rather than whichever entry was added first.